Each instrument window repeats its own show handling: it skips spontaneous shows, for the timer and indicator tests it centres the window on screen, and then it restarts its state. The copies have already drifted apart. This should live in one place, so that every instrument form places itself and reactivates the same way on each real showing.

Right now TTimerInstrForm overrides showEvent. It calls InstrumentForm::showEvent, returns if the event is spontaneous, calls common::CentreOnScreen and then FormActivate. TIndInstrForm does the same thing. TKeybInstrForm and TPerifInstrForm do the same but do not centre. The rule is always "a non-spontaneous show means activation, and a return from a message box is not one", so it belongs in the base class. I plan to give InstrumentForm a protected showEvent override and a virtual FormActivate that does nothing by default. Placement becomes a constructor argument that defaults to Parent, and the timer and indicator forms pass ScreenCentre. I prefer that to a virtual "should centre" hook, because placement is fixed when the form is built.

Every subclass then loses its showEvent and the QShowEvent include. Its FormActivate gets marked override; the peripheral form's simply calls lines_.Activate(). Tests should check three things. A first non-spontaneous show resets the timer matrices to "0" and centres the window. A spontaneous show, such as the return from a message box, keeps the last time read. Forms that keep the default placement are not moved.